The staged-output helper reports I/O failures as a bare `false`, with the reason kept in a separate error string that callers have to read afterwards. That does not match the rest of the codebase, which is moving to typed error results carrying the underlying errno. The helper's write and commit should report failures the same way, so callers can propagate and describe them uniformly and nothing gets lost between the failing call and the later read of the error.

Right now `write`, `commit`, `spillToTemporaryFile` and `copyTemporaryFile` return bool. On failure they call `fail`, which formats `what + ": " + strerror(errno)` into `error_`, and callers read that through `error()`. I want these to return `ErrorOr<void>`, built from the errno at the point of failure. Then the member string, `fail`, and the `<string>` include can all go. I'm also moving the header to the project-wide `waterline/foundation` includes for `ErrorOr` and `FileDescriptor`. Since `off_t` is used for the direct start offset, `<sys/types.h>` gets included explicitly, and the members are renamed to the `m_` style. A comment notes that the destination fd is not owned.

In the implementation, a small write helper can wrap `writeAll`, which already returns an error, with the existing message texts. The spill file should be opened with `mkostemp` and `O_CLOEXEC`, held in a local `FileDescriptor`, and moved into `m_spill` only after the buffered memory has been flushed into it. That way a failed spill leaves the object still buffering in memory. Every caller of `write`, `commit` and `error()` needs updating, probably via `WL_TRY`. Tests should cover three things: the error messages are unchanged, a failed spill leaves `m_spill` unset, and `discard` still restores the destination.